In TFormBase::CreateControls the push buttons are each built by hand with four or five near-identical statements: construct, set object name, set geometry, set tooltip, and for the picture buttons also set an icon and icon size. The check boxes and panels in the same function already go through short factory helpers, so the buttons are the odd ones out and make the function long and easy to get subtly wrong. I'd like button creation to be as compact and uniform as the check boxes and panels, with every button looking and behaving exactly as it does now.

Right now CreateControls builds ButtonBuild, BitBtnSave, BitBtnLoad and ButtonNaucit inline. Each does new QPushButton, then setObjectName, setGeometry and usually setToolTip. The two bitmap buttons use the QPushButton(QIcon, QString, parent) constructor with an empty caption and then call setIconSize with 14 for save and 16 for load. Meanwhile the check boxes go through MakeCheckBox(parent, name, caption, geometry, hint) and the panel through MakePanel, both in the anonymous helper section above. So buttons are the one control type still spelled out longhand.

I'll add a MakeButton helper next to MakeCheckBox and keep its parameter order the same: parent, a const char* name converted with QString::fromLatin1, the caption, a QRect geometry and an optional hint that defaults to an empty QString. On top of that, buttons need an optional picture path and picture size. I want one helper for both kinds rather than two, because the only difference is whether an icon is attached. When picture is non-null, the helper sets the icon from that resource path and a square icon size. Otherwise it leaves the icon alone. The plain-text call sites then look just like the check box calls, and the picture ones only add two trailing arguments.

Creating the button with the caption constructor and attaching the icon afterwards, instead of using the icon constructor, should give the same result. An empty caption plus setIcon gives an icon-only button, as before. I'll keep the icon sizes per button, 14 and 16, rather than unifying them, since the goal is no visible change. The tooltips and geometry rectangles carry over verbatim, and so do the object names: ButtonBuild, BitBtnSave, BitBtnLoad, ButtonNaucit.

One edge case is ButtonNaucit, which has no tooltip today. Passing the default empty hint calls setToolTip with an empty string. That is effectively the same as never setting one, so it is fine. Its hide() call stays right after creation. Another is the pictureSize default of 0. It only matters if someone passes a picture without a size, and the size is applied only inside the picture branch, so plain buttons never get their icon size changed. Still, callers with a picture must remember to pass the size. The picture path is Latin-1 converted, which suits the ASCII resource paths ":/res/save.png" and ":/res/open.png".

Nothing else should need to change. The helper lives in the same file-local section as the other makers, and the member pointers keep their QPushButton* type. Other code that finds these buttons by object name or hooks their signals should be unaffected, though it is worth a quick look that nothing depends on the exact constructor used. I also need to check that the QIcon and QSize headers are already included, since the helper now uses them directly. They probably are, given the old inline code used them.

A test should pin down that after CreateControls each of the four buttons has the expected objectName, geometry, text and tooltip. It should also check that BitBtnSave and BitBtnLoad have an empty text, a non-null icon and icon sizes of 14×14 and 16×16. ButtonNaucit should end up hidden with an empty tooltip.